Some sensor conversions give slightly wrong results because they round intermediate values to single precision. Segment selection can pick the wrong segment for large point values, the proportional inverse lands one float step away, and the resistive guard lets a parameter just below 1e-8 through. Results should be computed in double and rounded only once, at the end.

Three places in the sensor conversions do part of their arithmetic in single precision before widening. In NearestSegment, the two point values are summed as floats and only then divided by 2.0. With values like 0.25 and 16777215, that sum rounds, and two segment midpoints that differ in double come out equal, so the wrong segment can win. TResSensor::ValueToRaw compares Param against 1e-8f. A float that is itself the single nearest 1e-8, but just below the real 1e-8, passes the guard instead of returning 1e8f. TProportionalSensor::ValueToRaw divides the float value by FullScale, probably in float, so the quotient rounds before the rest is done in double.

The fix is to widen the first operand to double in each expression, with double{...}, and to compare against the double literal 1e-8. That gives a single rounding at the final cast. Interpolate already works in double, so it needs no change. Tests should pin three cases: a float Param of 1e-8f returning 1e8f, the odd three-point table picking segment result 150 for 8388607.5, and a proportional sensor with range 600, -424, 0.2533 matching the exactly rounded raw value.